The same eight-bytes-at-a-time ASCII test is written out more than once: once in the print file's Say and its conversion loop, and once in the code-page converter. The copies can drift apart. I want one shared definition that both places use, with unchanged output.

Right now TRFile::Say has its own plainAscii in an anonymous namespace. It reads eight bytes at a time with memcpy, masks them with 0x8080808080808080, and then checks the tail byte by byte. The conversion loop in Say does the same mask test again inline, using a word preset to the high bits so that a short tail counts as not ASCII. Separately, the code-page converter has a file-local asciiWord. I plan to move asciiWord and a whole-string isAscii into the text header as inline functions, isAscii taking a string_view. That header then needs cstdint and cstring. The two local copies go, and Say calls rt::isAscii and rt::asciiWord.

In the loop, the preset-word trick turns into an explicit check that end - p is at least 8 before asciiWord reads anything. That keeps the read inside the buffer for the last few bytes. A test should cover lengths 0, 7, 8, 9 and 16. It should put a high byte first, last and in the middle of a word. It should check that Say gives the same bytes as before for ASCII text and for mixed text.